When a batch run fails on an entry, the "Error: " line should explain the failure in words. Today any failure with a nonzero code shows only the generic system text for that code. The more specific reason is thrown away, so a named pipe given as an input reads as "Invalid argument". The line should carry the real reason from the failure. If that reason starts by naming the file again, that part should be dropped, because the line already ends with the entry. Users need to see why each file was rejected.

Right now ErrorLine picks its words as `code != 0 ? std::strerror(code) : why`. Any failure with an errno therefore loses the reason string. Only code-0 failures, such as an empty document or a wrong extension, keep their own text. For a FIFO the code is EINVAL, so the user sees "Invalid argument". The reason passed in probably says something more useful, but it never reaches the line. Newlines and carriage returns are then replaced with spaces, and an empty result becomes "conversion failed".

I'll take `why` as the source of the words instead. The reason text probably often begins with "Cannot open file \"<entry>\". ", and the line already ends with the entry, so I'll strip that exact prefix. It is built from the entry itself, so it only matches its own file. If nothing is left and the code is nonzero, I fall back to strerror. That keeps the case where the reason is empty, or is only that prefix, still readable, as with a missing file or a directory. I could special-case EINVAL, but that would only patch one symptom. Preferring the caller's words covers every failure.

The new test feeds a missing file, a directory, a FIFO made with mkfifo, an empty file and a .txt file. It checks four things: the order of the lines, the code prefixes, the "): <entry>" ending, and "Invalid argument" never appearing. For the FIFO it checks only "22 (", since the exact reason text may vary. The existing extension test can then assert the whole line exactly, including the full list of extensions. That confirms the code-0 path is unchanged.